The field-sum tests include two that hold the summation to its internals rather than to what it does for a dot. One checks that the cube falloff reaches farther on the diagonal than on an axis and that the square falloff is round. The other checks that zero-flow entries past the source count add nothing, along with exact values of PaddedFieldCount. These tie the suite to the falloff's exact shape and to the lane padding, so any rework there breaks tests without breaking behaviour. The suite should keep only the checks on the push a dot actually receives.

Two tests at the end of the FieldSum group check internals rather than behaviour. TheCubeFalloffReachesFartherOnTheDiagonalAndTheSquareIsRound samples SumPush with a single source, once on an axis and once at the same distance along the diagonal. It asserts the cube falloff is stronger diagonally and the square falloff agrees within 1e-6. PaddingEntriesAddNothing builds three sources and the same three plus five weighted zero-flow neighbours, and demands bit-equal pushes. It also asserts PaddedFieldCount(0) is 0, PaddedFieldCount(1) is kFieldLanes and PaddedFieldCount(32) is 32. Both pin how the sum is computed: the distance metric inside the cube falloff, and the fact that the loops read past the count with no tail and rely on zeroed padding.

I delete both tests outright. I do not loosen them. A weaker tolerance or a looser inequality would still fix the falloff's geometry and the padding scheme, which I want to leave free to change. The behaviour a user sees is the bounded push near a mover and the decay far away, and the earlier tests already cover that, ending with ADotOnAMoverGetsTheBoundedPushNotAnInfiniteOne. Removing these two does not change SumPush, FieldFalloff or PaddedFieldCount themselves.

What else needs a look: PaddingEntriesAddNothing is one user of MakeSources and of std::mt19937, so I should check whether other tests in the file still call them. If nothing does, the helper or the random include becomes dead and should go with it, or an unused-function warning may appear. I also need to confirm the remaining tests compile and pass once the namespace closes straight after the bounded-push test. No new test is needed. The aim is to narrow what this group pins down to the push on a dot, not to add coverage.